The dry run speaks only text, and it mixes everything on standard output: action lines, findings indented under their pages, and run-wide findings all arrive together. A script therefore cannot take the planned writes, replacements and backups as they stand. The JSON output the other commands offer is missing here too. Paths in the dry run are also printed raw, not in the form the listing and the findings now use, which is how the user would type them. The dry run should keep its plan on standard output and send findings to standard error, as the check command does. It should show paths the way the rest of the tool does, and offer a JSON document of the plan. That document should give each page's outcome, its actions with reasons, its findings, the run's findings and totals, and whether the run would stop.

Today `writeActions` decides what the run would do to a page and prints it in the same step. If the page failed, it prints "skip" with "it cannot be read". If `alreadyProtected` holds, it prints "skip" with "protected already". After that it switches on `settings.saveMode`. Overwrite prints "replace" plus an optional "back up", either beside the page via `files::BackupPath` or "below" the backup folder. CopyToFolder prints "write" at `files::CopyOutputPath`. Every other mode writes a `protected_` sibling. `WriteDryRun` then puts each page's findings, except AlreadyProtected, on the same stream with four spaces of indent, then the run findings, then the closing status line.

Because the decisions and the printing are fused, a JSON form would have to repeat that switch, and the two copies would drift apart. I'd rather split the decision into a small value: a verb, a path, an optional reason, and a flag for "below a folder". `actionsOf` returns a list of these, and two renderers consume it. The text renderer pads the verb with `resize(max(size + 1, 9))`. That reproduces the old column widths exactly ("replace  ", "back up  ", "skip     ", "write    ") and still leaves a space after a longer verb. The JSON renderer turns the space in "back up" into a hyphen, so the verb becomes a usable token. When the action is "below" a folder, it puts the path under "folder" rather than "path". It adds "reason" only when there is one. The AlreadyProtected filter is needed in both places, so it becomes one predicate.

Findings move to `err`, written as `FindingLine`, the same line the check command now sends to standard error. Standard output then carries only the plan and the status line. I flush `err` before writing the status, so on a shared terminal the findings appear before "Dry run: nothing was written". That text becomes a single constant, because it is also the JSON `status` field.

Paths go through `ShownPath` in both forms, matching the listing and the finding lines. In JSON they pass through `run::manifest::putPath`, which probably adds the `_bytes` companion when a path is not valid UTF-8. The dump uses the replace error handler, so bad bytes can never make serialisation throw. Each page gets an outcome: "failed" when it cannot be read, "skipped" when it is already protected, "protected" otherwise. `totals` counts all three and always lists all three keys, even at zero. The document-level outcome is "failed" when the caller says the run would stop, and "ok" otherwise. The caller passes that in as `stopped`, because this code does not decide it.

Elsewhere, `WriteDryRun` gains an `err` parameter, so its declaration and every caller change. The command has to pick between `WriteDryRun` and `WriteDryRunJson` when JSON output is asked for, and compute `stopped` the way the real run would, probably from `FindingsReach`. The old include of the run wording is replaced by FindingText, ShownPath and the manifest fields, which this file now depends on.

Tests should pin down several things. The text columns must be unchanged for each save mode, including the "below" backup-folder line. Findings must land on standard error, and only the status line may remain on standard output after the actions. In JSON, the "back-up" verb needs checking with both "path" and "folder", along with reasons on skipped pages. A failed page and an already-protected page each need the right outcome and the right totals. AlreadyProtected must be absent from the findings arrays. The top-level outcome must flip to "failed" when `stopped` is true. A non-UTF-8 file name should still produce valid JSON.